Each wire operation's offset lives in the family table, while the operation itself is declared separately in the operation list. Adding or moving an operation therefore means editing two places that must agree, and nothing ties an operation's row to the offset its family uses on the wire. I want the operation list to be the single place where an operation, its family, its wire op and its offset are stated, with each family's operations and offsets following from it. All existing consumers of the list should keep compiling and mean the same thing.

Today every row of KELVEX_DEVICE_OPERATIONS is expanded positionally. Two callbacks here read it: the one building the `signature` aliases and the one building `kOperations`. Both assume the order name, family, op, kind, bytes, python, and so on. The family side is moving to build its ops from a new offset column placed right after `op`. Once that column exists, every callback here must accept it at that position. Otherwise `kind` would silently receive the offset and every later field would shift by one. So the first job is threading an ignored `offset` parameter through both macros. The row contents stay as they are.

The lookup `operation_of` walks `kOperations` and returns a pointer to the first row matching family and op, or null. The check `wire_operations_listed` only needs to know whether such a row exists. I want the plain question "which row, if any" answered as an index, with `kOperationCount` meaning none, and `operation_of` built on top of it. Probably an index is easier to use in constant evaluation and to turn into an `OperationId` later than a pointer into a static array. The pointer form stays for callers that want the `Operation` itself. The "first row naming it" rule has to survive this, since several rows may share a family and op, so the loop still returns on the first match.

Now that families take their ops from the same rows, `wire_operations_listed` is close to true by construction. Rows with `Op::none`, which the family builder skips, are no exception, and I keep the check anyway as a guard. Other macro consumers of the list elsewhere still need a look for the new column. A test should pin down three things. The lookup returns `kOperationCount`, and `operation_of` returns null, for a family/op pair no row names. Duplicate rows resolve to the earliest one. Each family's offsets equal those its rows give.